The intro text region's offset, size and record count are written out as bare numbers (0x6458E, 4680, 780) in several places. The intro text state also sits in the shared Module1 even though only the intro page uses it. These facts should each be stated once and live beside the code that uses them, so they cannot drift apart.

Today the RomImage test for grouped writes reads a record of 4680 bytes, with a comment saying this is what the intro text writer does first. That number is the intro region size. The demo image builder and the intro page tests separately hard-code 0x6458E, 4680 and 780. Module1 carries IntroTextBuffer(4680), IntroTextOffset and IntroText, but only the intro page touches them. I am moving that state into IntroTextPage behind accessors. Every use of the region offset and size then points at the shared constants from the intro text headers. Keeping a local copy of the number in each test would let the tests quietly disagree with the page if the layout ever changes.

In this file the change is small. I include the IntroText header and read kIntroRegionSize in place of 4680. The write loop keeps its literal 780 and stride 6 for now. Its purpose stays the same: the read-then-scattered-writes pattern must still yield one open and few calls. The page tests should check that the read buffer and the upper-cased text are reached through the page's accessors. They should also check that nothing past the region changes.